A height that equals the roughness length should be rejected with a line-numbered message. That already works for whole centimetres such as 10 cm. For fractional lengths such as 10.40 or 10.23 cm, written as the same length in metres, the check should refuse the input the same way instead of producing an answer.

The existing case writes the roughness length as 10.00 on line 4 and the anemometer height as 0.10 on line 2. The expected error says the height must lie above the roughness length of 0.1 m. The comparison probably converts the centimetre value to metres by floating-point division and tests the height against that result. For 10 cm the two sides happen to agree. For 10.40 or 10.23 cm, the divided value and the parsed decimal in metres probably differ in the last bit. A strict "above" test can then let a height equal to the roughness length through, or reject it, depending on which side rounds. I need to compare in a way that treats equal decimal inputs as equal. Adding a loose tolerance would quietly shift the bound, so I would rather avoid it.

The tests should pin this down for both checks that use the bound. One case covers the anemometer height on line 2, using 10.40 cm against 0.1040. The other covers the reference height on line 5, using 10.23 cm against 0.1023 in compact formatting. The messages must still print the length in metres in short form, as 0.104 and 0.1023 rather than a long binary expansion, and give the found value the same way.